Applying a built-in function to an infinite value does not follow the usual fault rule. For finite arguments, an argument outside the domain or an overflowing result gives 0. Infinite arguments instead get the raw IEEE result. So sin, cos and tan of infinity, and sqr or the logarithms of -infinity, come out as NaN, and exp of +infinity stays infinite. The fault rule should hold for infinite arguments too. A NaN argument should still give NaN, and meaningful limits such as +infinity from sqr or log of +infinity, or ±pi/2 from atn, should stay. The common finite path should stay cheap.

Today `Function` first checks `std::isfinite(a)`. Any infinite or NaN argument goes to a separate switch that returns the plain library result. So `sin`, `cos` and `tan` of ±infinity give NaN. `sqr`, `log`, `lgg` and `lg2` of -infinity give NaN. `exp` of +infinity gives +infinity. The finite path turns each of these faults into 0: a negative argument to `sqr`, a non-positive argument to the logarithms, an exp that overflows. Infinities are simply excluded from that rule, and a value that has diverged leaks NaN into later results.

I could patch the early branch case by case. But that keeps an `isfinite` test on every call and duplicates the switch. It is better to drop the branch and let the finite-path guards handle infinities directly. `a < 0` already catches -infinity for `sqr`. `a > 0` already sends -infinity down the fault arm of the logarithms. `exp` of +infinity already fails the `isfinite(r)` check. What still needs care is NaN. It fails `a > 0` and gives a non-finite `exp`, and it must stay NaN rather than become 0. So the fault arms need a small helper that returns 0 unless its argument is NaN. It only runs on the rare path, so a finite argument costs at most one comparison. The trig functions need an explicit `std::isinf` check that returns 0. NaN passes that check and reaches `std::sin` and friends, so it still comes back as NaN.

Some cases must not change. `sqr(NaN)` goes through `std::sqrt` and stays NaN. `sqr`, the logarithms and `abs` of +infinity still give +infinity. `atn` still gives ±pi/2. `exp` of -infinity is 0 from the library anyway. Negative finite arguments to the logarithms still give 0, because the helper returns 0 for any non-NaN value.

Tests should cover each function at +infinity, -infinity and NaN, matching the comment's table. They should also check that `log(0)` and `sqr` of a negative finite value still give 0. Any documentation that describes the fault rule probably needs a look as well, so that it mentions infinite arguments.